When no key list is open, Save quietly does nothing and still reports success. Because of that, the "save changes?" prompt on exit closes as though the changes had been saved. The Save action also stays enabled after an edit even though there is nothing it could write. Saving without a list should tell the user that no list is open and point them to create or open one. It should count as a failure, and Save should stay disabled until a list is open. Separately, when creating a new list fails, the error box should also say why.

Right now TKeyListCommands::Save returns true when store.IsOpen() is false. It clears SaveAsPending and shows nothing. MarkChanged always calls host.EnableSave(true), so Save stays clickable with no list behind it. Callers that treat a true result as "saved", such as the exit prompt, then close and drop the user's changes. I'll make Save show an error that says no list is open, disable Save, and return false. SaveAs probably goes through the same path, so it should also return false and show the same message, and SaveAsPending should end up false. I considered returning true and only greying the action out, but a caller could still reach Save programmatically, so failing is the honest result. MarkChanged should enable Save only when the store is open, and the list must still count as modified. New and a failed Open should also reset the enabled state from the store.

The test for this should start with saveEnabled true and call MarkChanged without a list. It should then check that Save is disabled, that Save and SaveAs both return false, and that no file dialog is asked. It should see the no-list message exactly twice and confirm KeyListModified stays true. The create-failure test changes too: the message gains a reason after a "\r" from store.CreateError(). So the test should check the first line exactly and that the last line names the missing work directory.